Plane Properties is only available while a plane tool has a current plane. If another tool, such as the track tool or Escape, parks the plane, the command greys out. Delete Plane still acts on that parked plane, so the two commands disagree about which plane is meant. Properties should open for the same plane Delete Plane targets, current or parked, and stay disabled only when there is none.

Right now the update handler for ID_PLANES_PROPERTIES enables the command only when doc_.GetCurPlane() is non-null, and GetCurPlane returns null for a parked plane. Delete Plane and the other plane commands instead go through the target plane: the current one, else the parked one. So after a track tool parks plane 1, Delete acts on it while Properties is disabled. I'll route the enable check through TargetPlane(). I'll also have PlaneCommands::TargetPlane just forward to a new document-level TargetPlane() rather than indexing m_pPlanes itself. The guard against an index that names no plane then lives in the document, next to GetTargetPlane.

The dialog header comments talk about "the current plane". I'll reword them to say target plane, current or parked, the one Delete Plane deletes. OnDeletePlane's note should say it goes through DeleteCurPlane as an undo step. The tests have to change. The command-matrix GUI test drops its `current` flag and expects Properties to be enabled, and the dialog to open showing the target plane, whenever start.target >= 0, including both parked starts. With no plane chosen it stays disabled and opens nothing. The net/plane command test should now expect Properties enabled after switching to ID_TRACKS_ADD.